The korvoctl command-line tool gives no way to work with grading. Scripts whose grading deadline has passed stay open until someone closes them, and an exam's score list can only be got at through the desktop application. Administrators want both from the command line, so they can run them unattended. They want a command that totals and closes every overdue script and reports how many it closed. They also want a command that writes an exam's score list to an .xlsx file, with an optional pass mark that defaults to 60.

The dispatcher in run() compares the command name against a fixed set of strings. Each command is sent to a function declared at the top of the file, with a comment naming the source file that implements it. An unknown name falls through to the "unknown command" message. The Usage text is the only help users see. It ends with the note about '-' passwords and the status codes 0, 1 and 2, and any new commands need to follow the same conventions.

I'll declare cmdCloseScripts and cmdExportScores in the same style as the existing commands and note that they live in GradingCommands.cpp. Then I'll add two comparisons to the dispatch chain before the unknown-command fallback. The real work, totalling and closing scripts and writing the spreadsheet, belongs in the grading code. The GUI is also getting grading windows and item statistics, so the same logic probably serves both front ends. Putting it in this file would duplicate it. The Usage lines document the arguments: close-scripts takes only --db and prints a count. export-scores takes --db, --exam, an optional --pass-mark whose default is 60, and the output file.

A test should run both commands through run(). It should check that close-scripts reports the count of scripts past their deadline and returns 0, and that an unknown command still returns an error. For export-scores, it should check that a missing --exam or a bad --pass-mark produces a usage error with status 2. It should also check that the pass mark defaults to 60 when the flag is left off.